Several test files each carry their own identical copy of a small trace-capturing helper. It records trace lines with the time stamp stripped and clears the sink when it goes out of scope. Keeping these copies in step is error-prone. The tests should share one definition instead.

In this test file, TraceCapture is a local class in the anonymous namespace. Its constructor installs a sink on Trace::instance() that appends each line minus its first space-separated field, which is the time stamp, via line.section(' ', 1). The destructor resets the sink to nullptr. At least two other test files hold the same class, one of them with a comment and different formatting. So three copies could drift apart, for example if the stripping rule changes.

I'll move the class into a shared header under support, next to test_system.h, and place it in a testing namespace. Each file then includes support/trace_capture.h and adds using testing::TraceCapture, so DispatchTest and the rest stay untouched. The behaviour must stay byte-for-byte the same, including the section(' ', 1) stripping and the sink being cleared on destruction, so existing expectations on lines() keep passing. I still need to check that the name testing doesn't clash with gtest's ::testing. The header probably has to reopen that namespace deliberately. The existing tests are what verify this.